When the probe's helper cannot create its result file, the error appends the drive problems under the label "Ungültige Angaben", as if the user had given bad input. Some of these problems are not invalid input, so the label misleads. It should introduce them neutrally as the cause.

In the failure path that builds the message about the helper being unable to create its result file, the text formats HelperName() and ResultName() into it. If drives.Problems() is not empty, it appends those problems joined with "; " behind " Ungültige Angaben: " and a closing period, then throws platform::RuntimeError with kDeviceUnavailable. Problems that come from the environment rather than from bad settings are then presented as user mistakes. I am only changing the label to " Ursache: ". The problem list, its separator, the period and the error number stay as they are. Adding a separate label for each kind of problem would need the list to carry a category, and a neutral word is enough.

While in this file, I am also putting braces around the single-statement NameExists check in ProbeClusterSize's cleanup catch, to match the braced style used elsewhere. This does not change behaviour. A test should run the real helper against a C: that is full. It should expect kDiskFull with "ist voll" in the description, not a misleading device-unavailable text. Tmpfs mounting needs root, so that test skips when the mount fails.